The system configuration dialog has a mouse page with a "jump cursor" option, a move step and a maximum number of moves, but nothing acts on them: the window manager on the same form keeps its own cursor settings. When a window manager sits on the owner form, the dialog should open showing that manager's current values, apply every change to it at once so the user sees the effect, put everything back on Cancel, and reset it on the mouse page's defaults button. A configuration component created before any window manager should not pick one up.

The mouse page already has a jump-cursor check box and two numeric scroll edits for the move step and the maximum moves, and the form's settings carry those three values next to the hint settings. The existing test about having no window manager says the page only changes itself in that case. I need to check how much of the link to a manager already exists. A test passes a manager as a second argument to SetSettings, and I should confirm whether that parameter is new. What is missing is the behaviour that follows from it: the page does not push its values into a TWindowManager, Cancel does not restore one, and the component does not look for one on its owner.

On the form side, each control's change handler should write straight into the manager when one is attached. Unchecking the jump check box sets JumpCursor false and disables both scroll edits. Moving a scroll edit sets CursorMoveStep or CursorMaxMoves. I will keep the values captured when the settings are handed in, so that the Cancel button writes JumpCursor, the step and the max moves back, and the enabled state of the edits follows the restored check box. MouseInitButtonClick should reset the manager through the same path as the controls. The test expects it to set the step to 20 and the max moves to 10.

On the component side, the config should find the manager when the owner finishes loading. It should walk the owner's components only up to itself and ignore any created later, so a config created before the manager sees none. I could take the first manager anywhere on the owner, but creation order gives a clear rule for which dialog drives which manager. It also probably matches how other linked components are found, which I still need to check. When the dialog opens, its mouse page should take the manager's live values rather than those stored in the settings file, because the manager is what the user actually sees. Set keeps the edited values on the manager.

Other changes: the form source needs the window manager header, and the component needs an accessor for the manager it found, which the test reads. I also need to check how the settings file handles the mouse values when a manager is present, so that saving and loading agree with what the manager holds.

The form test should set non-default values on a real manager, then change the step, the max moves and the check box. It should confirm that each change reaches the manager at once and that both edits become disabled. After Cancel, the original values and the enabled state should be back, and the defaults button should give 20 and 10. The component test should create a config, then a manager, then a second config, and check that only the second one finds the manager. It should then confirm that the dialog opens showing the manager's values (jump off, 33, 44) and that an edit confirmed with Set lands on the manager.